There is no way to get a song out of the program as a PDF. The only routes to paper are the printer or a text export. Users want to export the open song as a PDF that matches what they see and print: the same pages on the same paper, with the words as real text, and the song's title and author in the document's properties. If the file cannot be written, for example because the folder does not exist, the user should get the usual message. Nothing half-written should be left behind.

Today the document window learns its page only as a height in millimetres. The service it is given maps an orientation to a double, and `dispor` stores that in `ajustes_.pageHeightMm`. In the test environment that service is a lambda returning 210 or 297. On the main window side, `alturaPaginaMm` works out a full page description, from the injected metrics, the A4 fallback without a printer, or the current printer's metrics. It then throws everything away except the height. A PDF needs the paper's width and height as well, so one number is not enough.

I will widen the service so it hands back the whole page description for an orientation. `dispor` will derive the height from it as before, dividing `alturaFisica` by `pixelsPorMmY`, and falling back to 297 when the resolution is zero. The main window's helper becomes `metricasPagina(bool paisagem)` and returns the page description directly. The window gets a `metricas()` accessor that uses the service, or `metricasSemImpressora` when there is none. The alternative would be a second, width-only service next to the height one. That would split one fact in two and let the two drift apart, so I prefer to pass the whole page.

`exportarPdf(caminho)` on the window returns false when there is no layout yet. Otherwise it ends any in-place editing, so a half-typed change is not lost. It lists every page from 1 to `PageCount` and asks the PDF renderer for those pages of the current painting, at the paper size and the sheet's dpi, with metadata drawn from the song. A wait cursor covers the render. If rendering fails, the user sees `kMensagemArquivoImproprio`. The bytes go through `gravarArquivo` on the real disk, using the same dialogs, and I probably rely on it to write to a temporary file and rename, so a failed write leaves no partial file. On top of this come a toolbar button, placed next to print with spacing after it, a menu item enabled under the same rule as the text export, and a main-window route through the file dialog's export mode.

The edge cases follow. A path inside a missing folder must fail with exactly one warning and no leftover temporary files. Accented titles and authors must survive into the metadata. Since the song is stored in Windows-1252, the test builds its strings with `windows1252DeUtf8`. Landscape pages should simply swap the paper dimensions through the same metrics.

The test fixture's service must switch to returning `metricasSemImpressora`, so the window paginates for A4 as it does without a printer. The new test builds a 60-verse song with an author line inserted after the title, opens it, and checks that it spans at least two pages. It exports to a path with an accent in the name. It then asks poppler's `pdfinfo` for the title, author, page count equal to `PageCount`, and a page size of 595 by 841 or 842 points. It uses `pdftotext` on the last page to confirm "verso 60" is there as text and "verso 1" is not. Finally it exports into a missing folder and compares the warnings and the absence of `*.tmp*` files.

Poppler may not be installed, so the test skips with QSKIP when `pdfinfo` cannot be found. A `TROVALE_KEEP_PDF` variable copies the output somewhere for a person to look at. The helper that runs poppler returns an empty string on timeout or a non-zero exit, so the assertions fail and print an empty string.